The update checker's public enumerations still use old unscoped names with type and value prefixes, such as the T-prefixed types and values like umSelfUpgrade and byNumber. Their values leak into the surrounding namespace, and the names say little about what they mean. They should become scoped enumerations with plain, descriptive names. The parsed update information's method field and the version-check setting should get names that read naturally next to them. Behaviour must not change. The unit tests for parsing the information file and deciding whether an update is available need to keep compiling and keep checking exactly what they check today.

Right now the tests compare against unscoped constants. TUpgradeMethod has umSelfUpgrade, umUseExternalSetup and umRedirectToURL, and TVersionControl has byDate and byNumber. The header declares them as plain enums. UpdateInfo carries a field named UpgradeMethod of type TUpgradeMethod, and VersionCheck has a VersionControl field. Any file that includes the header gets all those bare names at global scope. The prefixes are the only thing keeping them from colliding, and they are not always clear: "um" and "by" mean nothing to someone reading a call site.

I'm switching both to enum class. The method type becomes UpgradeMethod with SelfUpgrade, ExternalSetup and RedirectToUrl, keeping the explicit values 0, 1 and 2. Those digits matter because they match "#method" and the helper's command line. The version type becomes VersionComparison with ByDate and ByNumber. One consequence: once the type is called UpgradeMethod, the UpdateInfo field of the same name would shadow it inside the struct. So the field becomes Method. VersionCheck::VersionControl becomes CompareBy so it reads as "compare by number". I could have kept the old field names and only scoped the values, but the field/type clash makes that awkward, so renaming both at once is cleaner.

The parser and UpdateAvailable only need mechanical edits. UpgradeMethodFromText returns the scoped values, ParseUpdateInfo assigns info.Method, and UpdateAvailable tests check.CompareBy against VersionComparison::ByNumber. The checker class holds its own copy of the comparison setting and initialises it to ByDate. That copy gets the same rename, and whatever builds a VersionCheck from it still needs a look. Other code that reads info.UpgradeMethod, for example when launching the helper, probably needs updating too. Since enum class no longer converts to int implicitly, any place that formats the method as a digit for the helper will need an explicit cast. I'll search for those.

In the test file, the tests brace-initialise VersionCheck positionally, so renaming its field does not affect them. Only the first element changes, from byNumber to VersionComparison::ByNumber. The table-driven cases for UpgradeMethodFromText and UpdateAvailable keep their structs but change member types to the scoped enums. The field checks move from info.UpgradeMethod to info.Method. The longer qualified names push several table rows past the line limit, so the formatter will wrap them. Trailing comments like "no file" and "counts as today" have to stay attached to their rows.

EXPECT_EQ only needs operator==, which scoped enums have, so the assertions compile unchanged in meaning. What I should double-check is how googletest prints a scoped enum on failure. Without a stream operator the message may be less readable. That is not a correctness issue, but it is worth knowing.

The tests should pin down that nothing behavioural moved. The first character of "#method" still decides: empty, "0", " 2" and "x" give self-upgrade, "1" gives external setup, and "2" or "21" give redirect. The example file still yields external setup, and a file without "#method" still defaults to self-upgrade. The by-number and by-date cases keep their exact expectations, including that a malformed "#date" counts as today and that a damaged file never announces an update. If every case passes with only the names swapped, the rename is faithful.